Several source files no longer match the project's formatter output. Some lines run past the column limit, and some aggregate initializers and call arguments are wrapped differently from what the formatter produces. A format check will flag these files, and later edits get mixed in with layout noise. Reformat them so the formatter leaves them untouched, with no change in behaviour.

In this shader file the error report in Shader::Compile and the BufferDesc initializer in SetUpReflection are aligned after the opening bracket. The formatter now breaks after the parenthesis of the fprintf call and after the brace of the BufferDesc initializer, and indents the continuation by four spaces. I am taking the formatter's output exactly rather than hand-tuning, because any hand choice would be rewritten on the next format run. Both edits are whitespace only: the format string, its arguments, and the field order of constantSize, Usage::Dynamic, BindFlag::ConstantBuffer, kCpuAccessWrite, 0, 0 stay exactly the same.

The same pass touches the geometry, device, texture and context-interface sources and the texture tests. That includes over-long single-statement ifs, virtual declarations, and enum and descriptor initializers. Some of those break one element per line, probably because of how the formatter treats a trailing comma or bin-packing. The only check I need is that the code compiles and the existing tests pass unchanged. A format check run afterwards should report nothing for these files.